The base name for work files (plot stem, underscore, time stamp, and a dash with the candidate number when the candidate is above 1) is built through chained string concatenation that creates throwaway temporaries. It should be assembled more directly, and the resulting names must stay exactly the same.

Today `workFileNames` builds `base` with `stem + "_" + timeStamp`, and for candidates above 1 it appends `"-" + std::to_string(candidate)`. Each `+` on a temporary yields another intermediate `std::string`. The result is correct, but the form is wasteful and harder to extend. I want to start from the stem and append each piece in place: the underscore and the dash as single characters, the time stamp and the candidate number as strings. The naming scheme must not change, because the temp work file, the log and the comlog copy are probably found elsewhere by these exact names.

I considered building the whole name in one expression or with a stream. Appending in place is simpler and keeps the existing `candidate > 1` condition clear. So candidate 1 (or lower) still gets no suffix. The extension handling and the three returned paths under "Temp" and "Comlog" stay as they are. A test should check the exact output for candidate 1 and for candidate 2, including a stem with dots, so that only the last extension is treated as the extension.